The end-to-end driver can only start the program under test with no command-line arguments. That means no scenario can check how ravlinkgui.exe behaves when it is opened with a file name or an option, as it would be from a shortcut or a file association. Scenarios should be able to pass arguments, including names outside the 8-bit code page, and have the program receive them exactly as given. Once the program has ended, a scenario should also be able to read its exit code and check how it finished.

Today the Program constructor builds its command line as the quoted application path and nothing more. It calls CreateProcessA with that narrow string, a STARTUPINFOA and the narrow current directory, and StartOptions carries only the executable name and the directory. After waitForExit there is no way to learn how the process ended, even though the PROCESS_INFORMATION in process_ holds the handle.

Adding arguments means I have to build a command line that the child will split back into exactly the arguments the scenario meant. The usual parser is CommandLineToArgvW. I probably have to check that the program actually parses that way, but its rules are the ones I'll match. An argument with no space, tab or quote, and not empty, goes in as it is. Otherwise it is wrapped in quotes. Backslashes count as literal unless a quote follows them, so a run of them before an embedded quote is doubled and gets one more to escape the quote. A trailing run before the closing quote is doubled too. Escaping every backslash would be wrong. Quoting every argument would be harmless but would hide the bare case. The application path goes through the same quoting function, which keeps it quoted when it contains a blank, as sandbox paths may. I also want arguments outside the 8-bit code page, so the arguments are std::wstring. Building the command line narrow would lose those characters, so the whole call moves to CreateProcessW and STARTUPINFOW. The path and directory are widened with Wide from Files.h, which I need to include. The command line stays a mutable wstring, because CreateProcessW may write into its buffer.

For the exit code I add exitCode(), which wraps GetExitCodeProcess. It starts from STILL_ACTIVE, so a running program, or a failed call, reports that value instead of garbage. The header gets the new field, an updated constructor comment and the declaration.

Tests should pin down the quoting round trip. That covers a plain word, an empty string, an argument with spaces, one with an embedded quote after backslashes, one ending in backslashes, and a non-ASCII name, each arriving unchanged in the child. A test should also check that exitCode() matches what the program returns after waitForExit. A path with a blank should still start, and the default with no arguments should behave as before.